When several Trevisk programs change the same stored file at the same time, their changes can undo one another. Each one reads the file, edits it and saves the whole file, so the last save wins and the others' edits are lost. The clearest case is many `servers snooze` commands run together: some snoozes silently disappear. Every program changing such a file should take turns. A program that cannot get its turn within a short wait should say that another Trevisk program is holding the file and leave it unchanged. It should not overwrite anything.

Today a change to a record file is a read, an edit in memory, and a save through saveWholeFile or writeRecordFile, which replaces the file atomically. Atomic replacement stops a reader from seeing a half-written file. It does nothing about two writers interleaving their read-modify-write cycles, so the second save drops whatever the first one added. The data-folder lock from acquireDataLock does not help here. Snoozing deliberately runs without it so that a running monitor can keep working and re-read the snooze file. What I need is a narrow per-file lock held only around one change.

I can't lock the file itself, because each save renames a new file over it, so a flock on the old inode would guard nothing. Instead I'll take an advisory flock on a sibling "<path>.lock" file that is never replaced. First I check it with notRegularFile. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and confirm with fstat that it is regular. Opening read-only is enough for flock, so a lock file that cannot be written still works. Holders keep the lock only for one read and one save, so rather than a blocking flock with no timeout I'll poll LOCK_EX|LOCK_NB every 5 ms against a QDeadlineTimer. On EINTR or EWOULDBLOCK it keeps trying. Any other errno is reported at once. When the deadline passes, the failure says another Trevisk program kept the lock file locked for the given number of seconds. The class is non-copyable and RAII: the destructor closes the descriptor, which releases the lock. It exposes held() and failure() so callers can put the reason into their own message.

Callers such as AlertSnooze need to take the lock with a configurable wait, re-read the file under it, and on failure return an error that ends "nothing was changed". Tests should pin two things down. First, with the lock held elsewhere, resume fails within a short wait, the error mentions "locked", and the stored snooze is untouched. Second, twenty concurrent snooze processes all keep their snoozes.